When a queued song request fails to start, the hold after "您的歌曲" is dropped, but the next request in the queue never plays. It sits waiting on 选择框2 until something else moves the queue. A failed start should hand over to the next waiting request, just as a finished song does, so the hall keeps playing.

Today play_next_request builds a Timeline. Its first step calls start_requested_song, and when that returns false it only calls p->announcer.end_current(). The normal end path, end_current_song, also calls play_next_request when queue_of(s).row_count() is above zero. The failed-start path skips that step, so a request queued behind the failed one stays parked, probably because busy_box (选择框2) stays ticked and nothing re-enters play_next_request. I am moving the start step into a small named helper in the anonymous namespace, next to end_current_song. It returns early on success. On failure it ends the current announcement and continues the queue in the same way. Keeping the lambda inline would work too, but a named function matches end_current_song and keeps the Timeline construction short.

For the server row, which has no announcement, I am queuing the timeline without the song_request announcement_key. A key there probably makes the item look like an announcement to the announcer. I still need to check that the key-less queue overload exists and behaves the same otherwise.

One edge case: end_start_hold still runs after kStartHoldMs even when the start failed. That interplay needs a look, since play_next_request may already have ticked busy_box again. A test should queue two requests, make the first start fail, and assert that the second one plays. It should cover both a normal row and the server row.